The HTTP bridge keeps connections open with no time limit. A client that connects and sends nothing, or one that trickles a request in a byte at a time, can hold a connection forever. Idle connections between requests should be closed after about 5 seconds. A request that is still arriving 10 seconds after its first byte should get a 408 and be closed, however often bytes keep arriving.

Today the bridge seems to read on a connection for as long as the peer holds it. Neither a silent socket nor one that sends a byte now and then ever triggers a close, so a few such clients can tie up the server. Two separate limits are needed. The first is an idle timer that resets between requests and closes a silent connection after 5 s. The second is a deadline on the request itself, which starts at its first byte and is not reset when more bytes arrive, so it lands 10 s later. A plain inactivity timeout that any read refreshes is the obvious shortcut, but it would never fire on the trickling sender. When the request deadline fires, the peer should get a 408 response and then the socket should close, with no further data sent.

The test should cover both limits on one clock. I open a silent connection and a trickling one that has sent a partial header. I feed the trickling one a byte every 200 ms and poll both sockets. The silent one must close between 4 and 8 s. The trickling one must get a 408 between 9 and 13 s, then send nothing more and close. The bounds are loose to absorb scheduling jitter, and a 15 s cap keeps the test from hanging. The server code that adds these timers still needs to be written and checked.